A list page that shares the office database with another program misbehaves when that program holds a write lock. Pressing the list's button runs the same statement again, and if the database is busy the list ends up closed and empty, even though a plain re-read already keeps its rows in that situation. Exporting a list that is not loaded then shows a raw engine error instead of a clear message. The user should see the "another program is using the database" error and keep the rows already shown. Exporting an unloaded list should give a plain Hungarian warning and open no file dialog.

Today OpenStatement always closes the query, clears its SQL, adds the statement and opens it. Reopen already handles a busy database by keeping the rows it had. The fixture checks that this works through app::Reopen. A list page's button, though, probably goes through OpenStatement with the very same SQL, so a busy database at that moment leaves the query closed and the grid empty. In RunExport the exporter then runs on a closed dataset, and the user gets an engine message they can't act on.

For the re-read I plan to teach OpenStatement that an active query whose SQL is exactly one line equal to Sql is a re-read, and hand it to Reopen. That keeps every call site unchanged. Fixing each button instead would mean touching many pages and remembering the rule every time. A different statement, or a closed query, still takes the old close, clear, add and open path, so a real change of list still replaces the contents. The header comment for OpenStatement needs to describe this.

For export, RunExport should check Exporter.DataSet() before running Dialog.Execute. If a dataset is set and it is not Active, it shows a MessageBox with a warning title and a shared message constant declared next to RunExport, then returns without asking for a file. A missing dataset is left to the exporter as before. The header note for RunExport should mention that an unloaded list gets this message and no dialog.

In this test file, AnswerDialog should record each request it answers, while still returning the same answer, so a test can read the dialog text. The busy-database test gets a second step that calls OpenStatement with the list's own statement. It expects the same "Az adatbázist egy másik program használja" error and checks that the list stays active with its one row. A new test presses gxExtSpeedButton28 while iktlistaQuery1 is closed. It asserts exactly one dialog request whose Text equals the message constant, which also shows that no save dialog was opened.